Printing goes wrong in a few connected ways. After a print job fails, for example because the chosen PDF file is in a folder that does not exist, choosing a new printer or file under 打印机 does not take effect, and later jobs keep failing. The failure message is partly in English. On a computer with no printer queue, the job is attempted and fails instead of telling the operator what to do. The fix should let the next job use the newly chosen printer or file, show every message in Chinese, and handle the no-printer case with a clear instruction.

Today `PrintCommands` keeps one `QPrinter` for the life of the window, and every job paints onto it. When `painter.begin` fails, for instance because the output file's folder is missing, Qt can leave that printer marked active. From then on it refuses any change of queue or output file ("Cannot be changed while printer is active"). So the operator picks a good PDF under 打印机, the dialog appears to accept it, and the next job still goes to the old target. The render layer also builds its failure text in English ("cannot print on …", "the job could not be finished on …"). `job_ended` appends that text to `kPrintFailed`, so the operator sees mixed-language messages.

Another cause sits in `printer_ready`. Besides refusing while a job runs, it only refuses when the printer is in native format and `render::printer_names()` is empty. On a machine with no queue, Qt falls back to a PDF printer with no file name. That passes the check, the job starts, and it fails with a raw error. The readiness test should follow the printer's format: native needs at least one queue, and a PDF printer needs a file name. Either missing target should show `kNoPrinter`, which I am rewording to point at 设置 → 打印机 and to mention the PDF option.

For the stuck printer I considered resetting the existing `QPrinter` in place. Its setters are exactly what refuse while it is active, so that does not work. I also considered checking beforehand that the PDF's folder exists. That would cover only one cause, and not a page that fails to start or a cancelled job. Instead, after any outcome that is not a success, I plan to replace the printer with a fresh one. The new printer copies output format, printer name (native only), file name, page layout, copy count, collation, colour mode and duplex, so the operator's choices carry over. A successful job returns early and keeps its printer. Both failed and cancelled jobs renew it, then show `kPrintFailed` or `kPrintCancelled`.

The messages move into the texts header as functions that take the target name: not started, page not started, not finished. Each tells the operator to check the printer or choose another under 打印机. The name shown should be the file for PDF output, or the queue name, falling back to the default-printer wording when the queue name is empty. `print_range` and `print_one` should both use that shared naming.

The tests must not depend on whatever printers the build machine has. Setting `CUPS_SERVER` to a socket that cannot exist, in the test class constructor, makes sure no queue is reachable. The no-printer test still skips if `printer_names()` returns something anyway.

The first new test pins these points:
- A job to a file in a missing folder ends with a message that starts with `kPrintFailed`, contains the path, and has none of "cannot", "print on" or "printer".
- Choosing a good PDF afterwards really changes `outputFileName`.
- The next 打印全部 adds no message and writes a one-page PDF.
- The same holds for 打印单组 after a failed sheet: the good sheet's text contains "序号:001".

The second test checks the no-queue case:
- Both print commands show exactly `kNoPrinter` and start no job.
- After choosing a PDF, 打印全部 succeeds quietly.